Our HTTP requests are capped by one fixed total time. A large download that keeps receiving data at a modest speed is aborted once that time runs out, even though nothing is wrong. The timeout should catch only requests that fail to connect or stop moving data. A long transfer that keeps making progress should run to completion. A request that does stall should still fail as a timeout with a plain message, not an obscure abort error. Separately, the proxy the app is configured with should apply to every request, whatever no-proxy list the environment sets.

Right now `perform` passes `request.timeout` to libcurl as `CURLOPT_TIMEOUT_MS`. That is a limit on the whole operation: connect, redirects and the complete body. Any download larger than roughly timeout times throughput is killed mid-stream, and the caller gets a `TransferError` classified from the timeout result. The caller's timeout is really meant as "give up if the server stops answering," so I want it to mean idle time instead.

libcurl has `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, but that measures an average rate in whole seconds, and a slow-but-moving stream could still trip it. Instead I use `CURLOPT_CONNECTTIMEOUT_MS` for the connection phase, and I enable progress callbacks (`CURLOPT_NOPROGRESS` 0, `CURLOPT_XFERINFOFUNCTION`) with the `Sink` as user data. `Sink` gains `idleLimit`, `lastActivity`, `lastTotal` and `idleTimedOut`. The callback sums the four counters. When the sum differs from `lastTotal`, it records the new sum and resets `lastActivity`. When the sum is unchanged and more than `idleLimit` has passed since the last activity, it sets `idleTimedOut` and returns nonzero, which makes curl abort. A change in the announced download total also counts as activity, which is fine.

Edge cases. A connect timeout of 0 means curl's own default rather than "no time," so I clamp it with `std::max<int64_t>(…, 1)`, which needs `<algorithm>`. `lastActivity` starts when the `Sink` is built, so the idle clock also covers the time before the first byte. The check is only as fine-grained as curl's callback rate, so the real cutoff can land somewhat after the limit. An aborted transfer comes back as a callback abort, which `classify` would not map to a timeout. So in the failure path, when `idleTimedOut` is set, I throw `TransferError::Code::timedOut` with "The request timed out." before the generic classification. I also set `CURLOPT_NOPROXY` to the empty string so an environment no-proxy list doesn't silently route around the proxy chosen from `ProxySettings`.

Nothing else should need to change. The `Sink` already outlives the `curl_easy_perform` call, so its address is valid as callback data. Callers that catch the timed-out code should keep working, though it is probably worth checking whether any of them relied on the old total-time cap to bound a whole operation. Those would now need their own deadline.

Tests should pin down four cases:
- A local server that trickles bytes slowly enough that the transfer lasts well beyond the timeout: the transfer completes, and `written` matches the body length.
- A server that sends part of the body and then goes silent: the error carries the timed-out code and the plain message.
- A non-routable address: it fails within about the connect timeout.
- A configured proxy while `NO_PROXY` is set in the environment: the request still goes through the proxy.